The Sonvo buffer and convolver code, meaning Buffer, Convolver and the copyChannelData helper, currently sits in the global namespace. It leaks into every translation unit and can collide with other names there. That code should live in its own sonvo namespace, with the engine types it depends on qualified under qor::engine. The qor impulse loader, the processor and the tests should keep building and behaving exactly as they do now.

The loader file refers to Convolver, Buffer and copyChannelData unqualified. That only works because those names are global today. Once Buffer.cpp and the Convolver source wrap their definitions in namespace sonvo, every unqualified use inside qor stops resolving. This affects the ImpulseLoaderAsync constructor, decodeFlacImpulse's parameter, the temporary Buffer called "filled" and the copyChannelData call. I could add using-declarations at the top of the loader, but the header exposes these types in public signatures and member declarations. Spelling out sonvo:: there and in the definitions keeps the two files in step and makes it clear the types are borrowed, not qor's own. Behaviour doesn't change. decodeFlacImpulse still fills the aside buffer and swaps it into destination.samples, so an allocation failure still leaves the destination's samples intact.

Other places need the same treatment. Header and definition must match, or the out-of-line definitions would declare new overloads. The processor's irBuffer and convolver members, the test helpers building sonvo::Buffer, and test files that can bring the names in with using-declarations all need updating. Inside Sonvo, RateConverter and ImpulseData now need qor::engine qualification. A clean build of the tests is the main check. The existing loader and resampling tests should pass unchanged, since nothing observable moves.